The factor-base sizes for numbers of about 62 to 72 digits are tuned for the old linear-algebra step. Now that elimination is structured, a larger base finishes sooner at those sizes, so the table leaves time on the table. The parameters for that range should be raised to match, and the comment should record the evidence. Separately, cancelling during combining is not honoured while each relation's odd primes are being collected. With larger bases that loop lasts longer, so a cancel request should take effect promptly there too.

The kParameters table maps digit counts to a factor-base size and a block length. Between 62 and 72 digits it gives 3,200, 3,800, 4,600, 5,200, 6,000 and 7,500 primes, all with 32,768-length blocks. Those sizes made sense when combining was the bottleneck. With structured elimination, larger bases help at these sizes. The comment should carry the measured medians on two threads: at 62 digits, 4,000 primes ran in 1.53 s against 1.75 s for 3,200. At 66 digits, 6,400 ran in 2.99 s against 3.31 s for 4,600. At 70 digits, 7,500 at 6.74 s beat both 6,000 and 9,000.

I set 62 to 4,000, 66 to 6,400 and 70 to 7,500; the last two are the measured best points, while at 62 digits 4,600 was faster still. The in-between entries get interpolated values: 64 gets 5,200 and 68 gets 7,000. 72 goes to 8,500 so the sequence stays increasing into the 10,000 at 75. I leave block lengths and every other row alone, since nothing was measured there. The comment keeps saying that values between and beyond the measured sizes are estimates.

Bigger bases mean more relations pass through Combining::Run. Today it checks cancellation only inside FactorFindings and then within FindDependencies. The loop building the odd-prime vectors with OddPrimes runs over every relation with no check. I add a Stopped(cancel_) test after each relation and return Outcome::Cancelled on the spot. Checking once before the loop would not help, because the loop itself is where the time goes. The per-iteration check costs little next to OddPrimes' work. Returning early just drops the partly filled vector, which is fine.

A test should start combining with many relations, request cancellation, and expect Outcome::Cancelled without waiting for the dependency search. The parameter lookup should return the new sizes at 62, 66 and 70 digits. The table should stay monotonic in factor-base size. Callers or tests that hard-code the old 3,200 or 6,000 figures probably need a look.